While a check run is going, the main window's status bar says nothing about how fast names are being decided or how long the rest of the list will take. Users want a live names-per-second figure and an estimate of the time left, visible only while a run goes.

The main window's status bar already has permanent panels for unchecked names, paced hosts and the DNS result. On runStarted the handler only hides the DNS panel, and it calls ApplyLayout only when that panel was visible. Nothing shows throughput. CheckEngine offers namesPerSecond and secondsLeft, and RunStatus::SpeedText turns the two into text. So in this header I add one more QLabel pointer next to m_dnsPanel, a QTimer member, and a private ShowSpeed slot. The timer is a plain member rather than a heap object, so the window owns it and stops it in its destructor.

I use a once-a-second poll instead of updating the label on every decided name. That keeps repaints cheap on a fast run, and it lets the number fall as the 30-second window drains. In runStarted I fill the label once before showing it so it never appears blank, then start the timer. runStopped stops the timer and hides the panel. Because the panel's visibility now changes on every start and stop, ApplyLayout has to run in both handlers every time, not only when the DNS panel was visible. A test should check that the panel is hidden before a run, visible with text during one, and hidden again once the run stops.